The generated game content ends at the prologue's hidden-object scenes. There is no story to play between them. There are no opening or ferryman scripts, no dialog window, no book pages and no tattoo scroll, and there is no first chapter. The game needs the prologue's scripted story, with its texts, pictures, fonts and effects, and the first chapter's content. It also needs a single place that records which IDs and file names the game asks for and what reads each one. Without that, nothing checks that the game's requests match the content.

At present this header declares the Add functions for scenes, effects, the boat game and play effects. Its effect-list functions include `SearchEffectFiles`, which returns the hidden-object screen's and the hint's effects. The generator never writes any story content. I am adding the declarations `AddStory(ContentSet&, const std::string& fontFolder)` and `AddChapterOne(ContentSet&)`, and `BuildGameContent` calls both after the boat game. The story needs the font folder because its dialog and book text use new bitmap fonts. The effect of setting a thing in its place now joins the search and hint effects. The name "search" no longer fits that list, so I am renaming it to `PlayEffectFiles` and updating its callers, for example `AllGameEffects`. The first chapter keeps its own effects in a separate `ChapterOneEffectFiles` list, because they load with the chapter's group and should not load for the whole game. `StoryScriptNames` gives the scripts in the order they play.

I am also adding a `ContentName` table that pairs each name with its reader. A name containing a "." counts as a file, and any other name is an ID. Tests can then check that every name the game asks for exists. The tests need updates too. The effect count gains the opening's rain as a fourth effect that no list names, plus the chapter's effects. The font list grows to nine fonts. `BookPages.xml` should now hold the pages -3 through 1, each with a packed picture. The packed size limit rises to eight megabytes.